The properties screenshot tool always opens the designer with the left panel at its default width. We can't see how the slider's properties look when that panel is narrower or wider, which is exactly where layout problems like clipped labels or squeezed fields show up. I want an optional way to give the left panel width on the command line, leaving the default unchanged when it isn't given.

Today the tool reads width, height, seconds and an optional fourth argument, where only the literal "enter" turns on the scroll, focus and Enter sequence. It then adds a slider, shows its properties, settles, and takes the window as is, so the properties dock keeps whatever width the layout gives it. I'll add an optional fifth argument for the left panel width. Since the arguments are positional, a caller who wants a width without the enter sequence needs something to put in the fourth slot. Any word other than "enter" already leaves that sequence off, so I'll document "still" in the usage line as that filler.

To resize the dock I'll call resizeDocks on the page after settle(root). At that point the dock exists and has been laid out, and a resize made before settling would probably be overridden. This needs the page to expose its properties dock, so I'll include shell/mainpage.h and probably add a propertiesDock() accessor there. A missing argument gives 0 and a non-numeric one makes toInt return 0, and 0 or any negative value skips the resize, so existing invocations behave as before. This is a screenshot aid rather than a test, so I'll check the result by eye at a few widths.